CocosBuilder layouts that contain a ControlButton don't work from Lua. The node can't be built from the layout data. The proxy reports its type as "No Support". Any callback that the layout attaches to it is silently dropped, because only menu items get their handlers wired up. We want ControlButtons in layouts to load. Lua should see them with the type name "cc.ControlButton". Their callbacks should fire for whichever control events the layout asks for, so button-driven UI can be authored in the builder the same way menus already are.

Right now `CCBProxy::setCallback` only handles `MenuItem`. If the node is a menu item, it takes a handler and registers it as `ScriptHandlerKind::MenuItemClick`. The third argument, the control-event mask, is ignored and unnamed. The type-name table in `getNodeTypeName` also has no row for ControlButton, so it falls through to "No Support". On the loader side there is no "ControlButton" entry at all. I'll register one that builds the button from the "title" and "fontSize" fields.

For the callback I'll keep the menu-item path as it is, returning early. Any other node that is not an `extension::Control` is left alone, as before. For controls, I'll walk the bits of `controlEvents` from 0 up to `Control::kEventTypeCount` and register one handler per set bit. The handler kind is `ControlEventFirst + bit`. This relies on the control-event handler kinds being contiguous in `ScriptHandlerKind` and in the same order as the event bits, which I still need to check. I'll call `takeHandler()` separately for each registration rather than once and reuse the result. That way each kind gets its own handler reference instead of sharing one that may be released twice.

I'll put the ControlButton row in the type table ahead of the more generic entries, so an earlier, broader match does not win. A mask of zero registers nothing. Bits at or above `kEventTypeCount` are ignored. Tests should cover four things: a layout ControlButton reports "cc.ControlButton"; a mask with several bits registers exactly those kinds; a zero mask registers nothing; and menu items still get `MenuItemClick` only.